When the Nominatim web lookup finds a place, the town window only gets the latitude and longitude. It does not learn which country the place is in, so it cannot offer that country's time zones, and the user has to pick one from the full list. The lookup should also report the found place's country as a lower-case two-letter ISO code. When Nominatim leaves the country out, or sends something that is not a two-letter code, there should be no country. The one-line service never names one.

Right now NominatimQuery builds "format=jsonv2&country=..&city=..&limit=1". The free-form branch of TypedNominatimQuery builds "format=jsonv2&q=..&limit=1". Neither asks for address details, so the reply carries no country code. NominatimReply and ParsedLookupAnswer only hold the place kind and the coordinates.

The fix starts with adding addressdetails=1 to both query forms. NominatimReply gains a countryCode field, which the JSON reader fills from "address" / "country_code". ParsedLookupAnswer gains a countryCode too, which MapNominatimReply fills only on the found path, after the coordinates parse. I normalise the code in one small function, CountryCodeOf, declared in the header. It returns the text lower-cased when it is exactly two ASCII letters and an empty string otherwise. That means "IN" becomes "in", while "india", an empty string or non-ASCII bytes give no code. I would rather validate here than trust the service, because the town window will use the code to filter time zones.

Other parts have to follow. LocationPanels has to keep the country next to the pending point, so SetPending takes a country and UseAnswerTexts carries one, empty for a GPS fix. The existing panel test counts the query items and now has to expect five instead of four. A new data-driven test should use a Delhi fixture and cover four cases: "in", upper-case "IN", a missing code, and "india". It should check that the request carries addressdetails=1 and that the coordinates are still right. The fuzzer should check that any text sent as a code comes back either empty or as exactly two lower-case letters.